When the updater cannot replace a file, the log shows a Windows error even when Windows returned none, because the installer itself refused: a folder or link stood where a file belongs, or space ran short. Replacing a file also gives up too soon when endpoint protection holds a newly written file. Logs should tell the two kinds of failure apart, and the replace should wait long enough for a scanner to let the file go.

WriteOutcome carries `installed`, `step`, `path`, a `WriteFailure` and the holders, but nothing says whether Windows reported the error or the installer refused on its own. A refusal still has an error number, so that the user is told its meaning, and LogFailure would log that number as if Windows had returned it. FileError gains a refused flag and LogFailure a matching parameter. So I add `refused` to WriteOutcome next to `failure`, defaulting to false, and comment that Windows returned no error. Whatever fills a WriteOutcome from a FileError probably needs to copy `refused()` across and pass it on to LogFailure. That path still needs a look.

The comment on Replace says it retries for about 10 s while the target is in use. The helpers are moving to NextHeldFileWait, which waits from 100 ms, doubling up to 1 s, and stops after 30 s in all, because endpoint protection can hold a new file for 10 to 60 s. The temporary file can be the one held, not only the target, so the comment should say up to 30 s and name both. A test should check that refused stays false unless it is set, and that a refusal is logged without an error number.